When the query test suites run in parallel, they share one settings location, so option values written by one suite can leak into another. The new option tests check what gets persisted. Each test process needs settings storage of its own so results stay deterministic.

Today each suite's SetUpTestSuite calls QStandardPaths::setTestModeEnabled(true). That moves settings into a test location, but probably one shared by every test binary, so parallel processes read and write the same option values. The new QueryMainForm tests make this visible. They assert that ReadOptionInteger("ColorTotals", -1) returns -1 after the dialog is cancelled, and that the grid font survives a restart. Those checks only hold if nothing else writes there.

I'll add a shared fixtures helper instead of repeating code per suite. It makes one unique folder under /tmp with mkdtemp, points XDG_CONFIG_HOME at it, and removes it in an atexit handler. It has to run before the QApplication exists, and only once per process, hence a static guard. The template buffer stays static so the cleanup can use it. If mkdtemp fails, it quietly does nothing. Tests should pin down that options are written on OK only and read back afterwards.